The lunar month reported for a civil date can change partway through a single lunar month. When a lunar month straddles the start of a civil month or a new civil year, the days before and after that boundary may get different month numbers, or a leap month may lose its leap sign halfway. Every day of one lunar month should carry the same month number, leap sign included, so that dates read consistently. This should hold at least for the historical years before 2101 that charts accept, and no other results should shift.

Right now the five-argument lunarMonthOf takes the civil date and the known lunar day d. It counts lunations to the start of the lunar month from today minus d, subtracts leapCount(year) and applies the historical first-month shifts keyed on year. It then places the leap month by comparing the resulting m against leapMonth(year), the civil `month == 1`, and `month < m`. There is also a special branch: if m equals the previous year's leap month, the civil month is January and `day < d`, the result is that previous leap month.

The lunation count depends only on the first day of the lunar month, because today minus d is fixed across the month. The year, the civil month and the day, though, all come from today, and they change inside a lunar month. A lunar month that starts in December and runs into January switches its `year`, and with it both leapCount and leapMonth. One that starts late in a civil month flips `month == 1` or `month < m` when the civil month turns. So the answer can jump mid-month. The previousLeap branch fixes one of these cases and leaves the others.

Rather than add more branches like that one, I want to decide the number once, from the first day of the lunar month, and use it for every day. I compute firstDay as today minus (lunarDay − 1), convert it to a civil date with civilDateOfDayCount in the same calendar kind, and pass that date to a helper, monthNumberOfFirstDay. The helper runs the existing counting and placement with the first day's year and month. Its lunation expression, firstDay − 1 − epoch, equals the old today − d − epoch, so the count itself stays the same. The previousLeap branch is no longer needed, because a leap month that began in the old year is now judged against that year's leap table. That also makes FirstLeapTableYear unused in this function. correctedLunarMonth is still applied to today, so the per-date corrections keep working as before.

Edge cases: a non-finite day count or a lunar day outside 1..30 still returns 0 before any conversion. firstDay is a whole number, so the cast to int64 is exact. The first day can fall on the other side of the Julian/Gregorian switch, so civilDateOfDayCount must receive the same kind that produced today. I need to check that it handles the gap days the way dayCount does. The header comment should now say that the number is decided on the first day and holds for all of the month's days.

For tests, I sweep every tenth year from 100 to 2100 day by day, skipping invalid dates. The test asserts that the lunar day either goes up by one or resets to 1 after a day of 29 or more, and that the signed month stays constant whenever the day did not reset. A coarser sweep up to 9999 should confirm that month and day always stay in range.